Screen readers cannot tell a window's background picture from a figure that is content in its own right. The booklet figures should be recognisable as real pictures with their own names, while backdrops stay in the background. That way, users of assistive technology hear the figures and not the decoration.

Today PictureBox only knows its parent and its picture. Every instance looks alike, whether it paints a window's client area behind the controls or shows one of the booklet's figure pages. The accessibility work going on around it needs to tell these apart: a figure page gets an accessible name from its tab text and should be reported as a graphic, while a backdrop should not be. The instance has nothing to decide that from. Checking the parent, or whether it sits in the tabbed viewer, would be fragile, so the creator states it. I'll add a Kind enum with Backdrop and Figure and store it in kind_, exposed through kind().

I make Backdrop the constructor's default so that existing callers keep compiling and keep their current meaning. Only buildBookletViewer passes Figure. Whatever reports a PictureBox to assistive technology probably still needs to be written or checked to read kind(). A test should build both kinds and check that kind() returns what was passed, and that a figure's accessible name matches its tab text.